When a DirectDraw clipper is bound to a window, that window should display the emulated screen beneath it. Today the screen host is never informed which windows follow a clipper. Binding a new window, switching to an explicit clip list, or releasing the clipper should each update which windows show the framebuffer.

At the moment TDDClipper::SetHWnd only stores FWindow, and SetClipList only resets it to nullptr. The screen host never learns which windows are attached, so it cannot show the framebuffer in them. I want a single private ShowIn(HWND) helper that does nothing if the window is unchanged. Otherwise it turns display off for the old window, stores the new one, and turns display on for it through a new IScreenHost::ShowFramebufferIn(HWND, bool). SetHWnd and SetClipList both go through ShowIn, and a destructor calls ShowIn(nullptr) so a released clipper does not leave a window marked. The early return keeps on/off calls balanced when the same window is set again or when nullptr replaces nullptr.

The recording test host in this file has to implement the new override. It keeps a set of viewer HWNDs, so tests can check the visible state instead of a call log. Tests should check four things: SetHWnd adds the window; setting a second window swaps it in for the first; SetClipList clears it; and releasing the clipper empties the set. Every other IScreenHost implementation probably needs the override as well.